Opening a page whose encoding has to be guessed costs too much. When nothing settles the encoding up front (no UTF-16 mark, no declared 8-bit code page), the file's bytes are first run through a UTF-8 check piece by piece and then decoded as text, so a UTF-8 page is probably read twice. I want such a page read only once. Its encoding verdict must stay exactly what DetectEncoding gives for the same bytes, including bytes after a Ctrl+Z. The UTF-8 check should also be quicker on Cyrillic text, which is mostly two-byte characters.

Today `TEncodingDetector` gets the first `kDeclarationWindow` bytes and decides what it can from them alone. A UTF-16 mark or a declared 8-bit charset settles the encoding, and a UTF-8 mark or declaration becomes a claim. After that it takes the rest through `Check(bytes, last)`, which calls `CheckUtf8`. That function stops at the first fault and, unless `last` is set, leaves a character cut at the end of a piece for the next call. `Result()` turns the settled encoding, the claim, validity and `multiByte_` into a `TDocumentEncoding`. The reader drives this in pieces and only then decodes, so a page that may be UTF-8 has its bytes walked twice.

The streaming gains little. Only a page's last byte can prove it is not UTF-8, so the reader cannot hand out decoded lines until it has seen everything anyway. I plan to have the reader take a possibly-UTF-8 page whole, decode it as UTF-8 right away, and learn from that decoding whether the bytes were valid and whether any character had more than one byte. The header-only decision becomes a plain struct, `TEncodingClaim`, built by `ReadEncodingClaim(head)`. It carries `settled` and the `utf8` conflict, and `Conclude(validUtf8, multiByte)` keeps the same priority order as `Result()`. I drop the class, `WantsBytes`, the piecewise `Check` and its test rather than keep both paths. Keeping a streaming checker next to a whole-file reader would mean two routes to one verdict that must be kept in agreement.

`CheckUtf8` loses its `last` argument and the `checked` count. A cut sequence at the end is now simply invalid, since the whole input is always there. For speed, whenever at least 8 bytes remain I use `utf8::AsciiOrTwoByteRun` to skip runs of ASCII and two-byte characters, the common case in Russian text. Bytes the run does not cover fall through to the single-byte path or to `ReadSequence`. I set `multiByte` as soon as an 8-byte word is not all ASCII. If the bytes later prove invalid, that flag is ignored: `Conclude` returns Windows-1251 with the conflict before it looks at `multiByte`. Bytes left over once fewer than 8 remain are handled as before, and a whole sequence there still sets `multiByte`.

`DetectEncoding` now returns early when the claim is settled, so UTF-16 and declared 8-bit pages are never checked. The reader needs the same short-circuit so it does not load those pages whole. The reader itself, its header comment and `ReadAllLines` handing lines out of memory are the larger part of this work. Those still need a careful look to make sure Ctrl+Z handling and `UnreadBytes` behave as before. I also tidy the layout of the `kNames` table while I am here.

One edge case matters a lot: bytes after a Ctrl+Z are not part of the text, but the verdict comes from the bytes alone. A page whose invalid UTF-8 sits after the end of its text must still come out as Windows-1251, so the reader's check has to cover the tail too. Others are a BOM followed by a cut `\xD0`, a declared UTF-8 page with a trailing `\xFF` past a reader chunk, pure ASCII, a declared koi8-r page, a declared windows-1251 page with valid UTF-8 content, and a UTF-16LE file.

The reader test should run over all of these. For each, the detecting reader's `Encoding()` must equal `DetectEncoding` of the same bytes. Its lines must match a plain reader opened with that encoding, read as one `ReadLine` followed by `ReadAllLines` so that both ways of taking lines are covered. The existing `DetectEncoding` tests, including the 4 MB page with and without a trailing `\xD0`, should keep passing as they stand.